When a scan is journalled, frames that change no cell and no texture never reach the journal. After a crash, recovery reports fewer frames than were actually analysed. Finishing a session also fails to flush a frame count that advanced since the last record. The journal should track the true frame count even through stretches of frames that produce no changes.

Today AfterFrame writes a record only when the interval has elapsed, the writer is not busy, and either dirty_ is non-empty or textureChanged_ is set. Finish flushes under the same dirty-or-texture condition. WriteRecord emits the cells record only when dirty_ is non-empty, and that record is the one carrying frames_. So when frames are analysed but touch nothing, frames_ rises while no record carries it. A recovered journal then reports the frame count from the last change, not the last frame. I want to remember the frame count at the last record in a new member, framesAtRecord_. I reset it in Start and set it at the end of every WriteRecord. A frame count that differs from it then counts as news in AfterFrame, in Finish, and in the cells branch of WriteRecord. I keep the existing cells encoding rather than inventing a frames-only record, so the recovery path probably needs no change; it should still be checked. The cells record then goes out with an empty dirty list, so I need to confirm EncodeJournalCells and the reader handle an empty list. The interval and Busy throttling stay as they are, so idle frames do not turn into a write per frame.

Tests need to wait until the handed-over records are on the disk before reading them back. For that I add Wait on the writer, which blocks until the queue is empty and no record is being written, or the file is closed. I expose it through the journalling class as WaitUntilWritten. A test should run frames that change nothing, let the interval pass, wait, and check that a record carrying the new frame count exists and that recovery reports it. A second test should cover Finish after unchanged frames.